The practice solver spends most of its time in a few hot paths: ordering moves, expanding beam nodes, and checking for stranded groups. All of them keep calling small helpers that live out of line in the source file. Examples are the ring lookup, the company score, the alone-after-jump count, the hash keys, Apply and Chebyshev. Some of these also go through a lazily built static table. On Debian's x86-64 baseline, each bit count compiles to a software routine as well. Searches run slower than they should. The goal is the same results, computed faster, without raising the build's baseline requirements.

Today `RingsOf` builds its table of near and far masks inside a function-local static. That means a guard check on every call, behind a call the compiler cannot see through. `Company` and `AloneAfter` are declared in the header but defined in the source file, so `OrderMoves` pays a call for every frog of every child it weighs. The hashing is in the same state: `Keys()` is another lazy static, and `MoveHash`, `Apply` and `Chebyshev` are all out of line. Each of these functions is tiny, and the cost sits in the calls and guards around them.

First, I make the row, column and cell helpers constexpr. Then the ring table can become a constexpr array computed by `MakeRings`, with `RingsOf` reduced to an inline index. The generator keeps the same logic. The only change is replacing `std::abs(dr) <= 1` with an explicit range test, because `std::abs` is not constexpr in the standard this builds against. `SplitMix` moves to the position header as constexpr. The per-cell keys then become a constexpr `kCellKeys`, seeded with the same `0x51ab1e5eed` and the same sequence, so every hash value stays the same. That matters because the failed-position table and the known lines both depend on those values. `Hash` now reads `kCellKeys`, and `MoveHash`, `Apply` and `Chebyshev` move inline. `Chebyshev` gets written out with plain arithmetic. I do not want the position header to reach into the bits header for `RowOf`. It does need `<algorithm>` for `std::max`. The bits header keeps no declaration of `SplitMix`, since the function now lives in the position header.

For the bit counts, the cleanest fix would be `-mpopcnt` on the whole build. I cannot do that, because Debian's baseline has to keep running on machines without the instruction. Function multiversioning solves this: `target_clones("popcnt", "default")` builds each hot function twice and picks the right copy at load time. I apply it through a `QUIB_COUNTS_BITS` macro to the callers, not to the helpers. Since the helpers are now inline, they get folded into each clone and pick up its instruction. The callers are `OrderMoves`, `Beam::Expand`, `StrandedGroup` and `Position::Count`. The macro is limited to GCC on x86-64. I leave it out for clang, because its handling of target_clones differs. I also leave it out under address and thread sanitizers, where the ifunc resolvers that target_clones relies on are probably a problem. Everywhere else the macro expands to nothing.

Edge cases: `kRings` has `kCells + 1` entries, and entry 0 stays zeroed as before. `AloneAfter` keeps its behaviour exactly. That includes skipping `m.to` in both neighbour loops and requiring `Chebyshev(x, m.from) > 1` for the frogs around `over`, so that none is counted twice. The far index `far & 63` together with `far >> 6` has to stay identical to what the old code produced.

Other places are moving alongside. The lane table sizes change to `1 << 18` for both lanes, and the comment now says each may reach 13 MB. The benchmark gains a `QUIB_BENCH_SLOW` switch that lists slow searches and late answers on standard error, which will help me check whether this work pays off.

The tests should pin down three things. `Hash(Apply(p, m)) == Hash(p) ^ MoveHash(m)` must hold across random games, and a few hash values should be checked against known ones to prove the keys did not shift. `Chebyshev` should be compared with its row/column definition over all pairs of cells. `AloneAfter` should equal `Alone` of the position after the jump for every legal move of sampled positions. The suite should also run under a sanitizer build, to confirm the macro falls away there.